Black-and-white (1-bit) images shown in a document window come out in the wrong colours. The bitmap is built with the image's two-entry palette, but on screen the set and clear pixels take whatever colours the window's presentation space happens to use, so a scan can appear inverted or in default colours rather than as the image defines them. A 1-bit document should look exactly like its image: clear pixels in palette colour 0 and set pixels in palette colour 1. This matters because line-art and fax-style scans are common and must be checked visually. The fix is needed in both places that draw document windows.

Today make_bitmap creates a memory device context and presentation space for each Document. In the branch that copies the image's palette, it fills bmi->argbColor from the RGBCOLOR map, and after that branch it calls GpiCreateBitmap. It then sets the scan lines row by row from PyxGetImageDataAddr. In WM_PAINT, document_proc works out a centred destination rectangle and stretches the whole bitmap into it with GpiBitBlt, using ROP_SRCCOPY and BBO_IGNORE. Colour images and images with deeper palettes come out right, because the blit maps their palette entries to the screen.

The 1-bit case is different. When PM copies a monochrome bitmap into a colour presentation space, it ignores the bitmap's own colour table. It paints set bits in the target's foreground colour and clear bits in the target's background colour. The micro PS we get from WinBeginPaint uses its default colours, so the palette we carefully put into bmi never takes effect. That is the bug.

I considered two ways around this. The first is to expand 1-bit images to 8 bits per pixel before building the bitmap. That costs memory and a conversion loop for what are often large scans. The simpler fix uses the rule PM already follows. While the palette is being copied, I record on the Document whether info.bitsperpixel is 1, and I store the two palette colours as 0xRRGGBB values: fg from map[1] for set bits and bg from map[0] for clear bits. A small lambda packs red, green and blue. Then in paint, only for oneBit documents, I switch the target PS to RGB mode with GpiCreateLogColorTable(LCOLF_RGB) before the blit, so that GpiSetColor and GpiSetBackColor take those packed values directly instead of colour indices. This has to happen on every WM_PAINT, because the PS from WinBeginPaint does not keep these settings between paints. Leaving the change out for non-1-bit documents keeps their drawing exactly as it is.

Edge cases. I compute fg and bg inside the palette branch for any paletted image, not only 1-bit ones, which reads map[1]. That is harmless as long as the map has at least two entries, which a 1-bit image's map should have. For other depths the values are never used, though I should check that no paletted image can arrive with a one-entry map. The blit stretches with BBO_IGNORE. With explicit fg and bg set, the colours stay correct at any zoom. Documents not built through the palette branch keep oneBit false and draw as before.

The other place that keeps its own Document and make_bitmap with the same paint code needs the identical fields and paint-time colour setup, or the two hosts will disagree. While in this file I also bring a few lines in line with the formatter: the brace on the struct, the dialog item entry, and the wrapped GpiCreateBitmap and WinSetWindowPos calls. None of that changes behaviour.

A test should open a 1-bit image whose palette is not plain black on white. A good choice is inverted colours or a coloured pair, since that is exactly where default fg and bg would look wrong. The script runner's file and screenshot commands can do this. The test then checks that pixels in the document window show palette colour 0 for clear bits and palette colour 1 for set bits, and that an 8-bit or colour image still renders unchanged.